Today a terminal opening the loopback TCP door sends the link secret itself as its first bytes. It never learns whether the listener on that port is really our program. Whatever sits on the port receives the secret, and the exchange can be played back later. I want both ends to show they know the secret without either one sending it, each over fresh data from the other, so the terminal can refuse a program that cannot prove itself. Separately, a burst of simultaneous connections should wait for the handshake rather than be refused.

Right now `TcpDoor::open` fills `secret_` through a local `draw_secret` that loops on `getrandom`, binds to 127.0.0.1 and calls `listen(4)`. Each accepted socket becomes a `Pending`. `check_secret` arms a timer for `secret_wait_` that closes the socket when it fires. It then reads exactly `kSecretBytes` into `shown` and compares them with `same_secret`. On a match the socket gets `no_delay` and is passed to `offer_`. If the offer is declined, one `kDoorBusy` byte is sent before shutdown and close. The terminal therefore trusts whatever answers on the port and hands it the secret in plain form. Anyone who records the exchange can present the same bytes again.

I'm replacing this with a challenge–response in both directions. The terminal sends a 32-byte nonce. The program answers with its own nonce followed by an HMAC-SHA256 over the program label and both nonces, keyed with the secret. The terminal replies with its HMAC under the terminal label. The labels have equal length and differ, so one side's proof can never be reflected as the other's. Each proof covers the other side's fresh nonce, so an earlier handshake can't be reused. I considered keeping the single read and sending a hash of the secret instead, but a fixed hash can be replayed just like the secret. TLS would be far more machinery than a loopback door needs. The Windows client computes the same HMAC with CNG, so the wire format has to match the shared header exactly.

On this side the flow becomes a chain of steps on the strand. `await_nonce` arms the timer and reads the terminal nonce. `prove_to` draws our nonce, computes the program proof, packs both into `reply` and writes it. `await_proof` reads `kDoorProofBytes` into `shown`. `admit` recomputes the terminal proof and compares it with `same_proof`. The random drawing moves out of this file into a shared `door_proof.hpp`, beside the HMAC, because the in-process test terminal needs them too. `draw_random` takes over from the old local helper, which is why `open` now calls it for `secret_`.

Edge cases to handle:
- The timer is armed once in `await_nonce` and never re-armed, so `secret_wait_` bounds the whole handshake. Closing the socket makes whichever read or write is in progress fail.
- Every failure path goes through one `turn_away`: a short read, a write error, `closed_`, a failed random draw, a failed HMAC or a proof mismatch. It cancels the timer, forgets the pending entry and closes the socket. This way no path leaks a `Pending`, and no path sends a link byte.
- The busy byte still goes out through a synchronous `send`. The reasoning is now that the send buffer holds at most the 64-byte reply the terminal has already read, not that it is empty.

Three handshake steps per connection make a queue of 4 too shallow for a burst of connects, so I'm raising the backlog to `SOMAXCONN`. The protocol comment in the endpoint header and the Windows bridge's connect path both change alongside this. The Windows path now uses one overall deadline in place of separate connect and answer limits. The test terminal's connect helper gains a `pass_door` routine that checks the program's proof before sending its own.

Tests should pin down several cases:
- A correct handshake gets `kDoorAccepted` and working frames.
- A wrong terminal proof is closed with no byte at all.
- A client that sends its nonce and then stalls is closed after the wait.
- A replayed terminal proof from an earlier session fails against a fresh program nonce.
- A program proof computed with the wrong secret is rejected by the terminal.
- A second authenticated terminal gets `kDoorBusy`.
- Several connections opened at once are all handled rather than refused.